When the history file cannot be written (a read-only file system, no permission), the run exits with the usage status 2, as if the history were unusable input. It also reports a misleading "no such file" error. Such a history should fail like any other unwritable output, with status 1 and the real reason. Status 2 should stay for histories the run cannot use.

Today every failure to add the run to the history, other than a lost server, comes back as RC_BENCH_HISTORY_REFUSED, and writeHistory maps that to RC_BENCH_EXIT_USAGE. rcBenchPrepareOutputs likewise returns RC_BENCH_EXIT_USAGE for any error from rcBenchCheckHistory. A history file that simply cannot be written is therefore treated like a newer schema or a locked database. On top of that, when the file does not exist and cannot be made, SQLite falls back to opening it read-only and reports that attempt's "no such file" error. The user never sees the real cause. So in the SQLite open I first create a missing file myself, returning RC_HISTORY_UNWRITABLE with strerror(errno) when that fails.

In this header I add a separate RC_BENCH_HISTORY_UNWRITTEN outcome beside REFUSED and GONE, rather than widening REFUSED. That way callers can map it to RC_BENCH_EXIT_FAILED. rcBenchAddToHistory returns it whenever the append or the read-back yields RC_HISTORY_UNWRITABLE. The check before the run needs the same mapping from a raw HistoryError. I declare rcBenchHistoryRefusal here so that rcBenchPrepareOutputs can map the error with it; the add path keeps its own mapping in rcBenchAddToHistory and writeHistory. The comments in the outputs header and exit_status.h need updating to match. Tests should pin status 1 and the strerror text for a history in an unwritable folder, both at the check and at the add. They should also confirm status 2 still holds for a non-history or newer-schema file.